Remove the "tier" shape of query feedback. Today the feedback setting accepts "tier:DOCS:TERMS:WEIGHT" as well as "rescore" and "retrieve". The tier shape takes feedback from the best documents by first tier, before any hit is finished. It needs its own path through retrieve, and the code that adds feedback terms and rescores a pool now lives in two places. The tier shape should be dropped so that only "off", "rescore" and "retrieve" are accepted. A "tier" setting should be refused as malformed, like any other unknown shape. Pruning must stay exact for the shapes that remain.

Right now retrieve has two routes. When feedback is on, the shape is first_tier and wanted is no larger than second_tier, it builds a pool with first_tier_pool and gets terms from feedback_from. If that returns anything, it calls rescore_pool with a count of min(max(rescored, wanted), second_tier), and then ranks with best_after_stages. Every other case calls finish with max(wanted, docs) when feedback is on, then with_feedback. The rescore branch of with_feedback also calls rescore_pool, and the tier branch was the only other caller. Dropping the tier branch leaves rescore_pool with one caller, so I will fold its body into with_feedback.

rescore_pool appends the added terms to plan.terms before it scores. The retrieve branch of with_feedback also appends them, just before it calls finish. After folding, both branches need the terms in the plan, so I will do the insert once, before the shape check. The early return for empty feedback stays ahead of it, and that return still trims done.ranked to wanted. The pool count becomes a single min over max(settings.rescored, wanted), second_tier and done.pool.size(). That matches the old clamp, where rescore_pool limited count to pool.size() after the caller had already limited it by second_tier. The docs still get sorted before score_sorted_documents, and best_first_tier still replaces done.pool before best_after_stages runs. feedback_from then has no caller and goes away.

I could keep rescore_pool as a small helper for a single caller. But its signature, which takes the generation, plan, weights, added terms, count and pool, is wider than the few lines it wraps. Its comment about ranking by first tier also becomes the main explanation of with_feedback, which already has one. Putting the steps in place also makes the term insertion in with_feedback visible in one spot instead of two. Another option is to keep the enum value and just stop parsing it. That would leave a dead branch in retrieve that nothing can reach, so I will take out the enum member, the parser case and the header comment that lists the shapes, as well as the code path.

For edge cases, the pool may hold fewer entries than second_tier or rescored, which the min over pool.size() covers. wanted can be larger than second_tier. The rescore count stays capped at second_tier, so, as the existing comment says, the part of the page beyond that keeps its first ranking. With the tier route gone, retrieve always finishes with max(wanted, docs) before it asks for feedback, so feedback is read from finished hits and never from the raw first tier. The retrieve shape behaves the same as before, because the terms still go into the plan before finish(wanted).

Other code to update: the FeedbackSettings enum in the header, parse_feedback, the comment on the accepted shapes, and the tests. The parser test expects "tier:8:20:0.5" to give first_tier, so that check goes. Arguably "tier:8:20:0.5" belongs in the list of bad inputs, since the parser now returns nullopt for it. The stages test that loops over feedback shapes lists "tier:8:20:0.5" and dereferences the parse result, so it would dereference an empty optional if the entry stayed. It has to be removed, and the comment above that test that mentions "from the first tier" needs rewording.

The tests should show that rescore and retrieve feedback still give the exhaustive top k with pruning on and off, under both weightings. The existing pruning test covers that across "off", "rescore:10:20:1" and the two retrieve settings. They should also show that the parser refuses "tier" and accepts only "rescore" and "retrieve".